The list windows open every record list through a dataset that fetches all rows up front. Long lists, such as all business records over a year or more, open slowly and hold every row in memory. Lists of any length should open at once, in little memory, and still sort, keep the current row and show correct footer sums.

Today TDM1::dataset() creates a plain QSqlQueryModel per Dataset, and the grid fetches every row on each reset. TDM1::reopen() re-runs each open list after the connection is replaced. It reads the statement back from query().lastQuery() and the arguments from query().boundValues(), then calls salon::openDataset, and clears the model if that throws SqlError. With a windowed dataset that reads keys once and rows in pages, the model no longer owns a single live QSqlQuery to ask. So the dataset has to remember its own statement and arguments, and reopen() uses statement() and arguments() instead. On failure it closes the dataset rather than clearing a query model.

The header's m_datasets hash and the dataset() return type switch to salon::ListDataset. I also need to check whether callers that spell out QSqlQueryModel* need updating. The empty-statement skip stays, so datasets never opened are left alone. Tests should compare a long windowed list, sorted and after deleting the current row, against its rows read directly. They should also check that the footer sum equals the SQL sum.